The fuzz harness for the client's exports only ever feeds fuzzed bytes to calls made after a successful connect. The handshake replies are always the canned, well-formed ones, so the connect path's reply parsing is never fuzzed. A bad handshake answer that crashes, leaks, or leaves a half-open connection would go unnoticed. I want an input option that also takes the handshake's replies from the fuzz data. In that mode, any connect that does not return a clean 0 must leave the connection down. The audit table should also exercise the newer audit-write export, which it does not cover today.

Today LLVMFuzzerTestOneInput picks a kind from the first byte (0 to 4, anything else treated as 0). It splits the rest into calls, each a selector byte, a little-endian u16 length and that many reply bytes. It appends a Hangup and hands the replies to either tTableSession or tKindSession. Those session helpers supply the accepting handshake themselves and the harness asserts connectStatus == 0, so the fuzzed bytes never reach GM_Connect's own reply handling. That is the gap.

I'll spend one bit of the kind byte on this. Bit 7 means "the handshake comes from the input too". Bits 0-6 keep the old kind meaning, still falling back to 0 above 4. Existing corpus entries with a first byte of 0 to 4 keep their meaning. Other first bytes that have bit 7 clear still fall back to kind 0. A byte with bit 7 set switches to the new mode. The header comment must say how the first calls' reply payloads double as handshake replies.

The session wrappers insist on a successful connect and own the whole script, so I can't reuse them for the new mode. Instead I'll build the script myself. If bit 7 is clear, I prepend the canned accept sequence, gmtest::AcceptTable() for kind 0 or tKindSession::Accept for the others. If it is set, I prepend nothing. Then I append the fuzzed replies and the Hangup, and run a tFakeServer with that script. After that I do by hand what the wrappers probably do: get the handle (GM_GetGmlConn for tables, tKindSession::Make otherwise), attach a tTestEnvironment through ClientOf, connect, and release at the end. This needs tKindSession to offer static Accept, Make and Connect, which I still have to check or add in the shared test helpers. The old kinds array skipped index 0. I'll index it by kind directly and give it five entries. Index 0 is a placeholder Manager that the kind-0 branches never use.

The checks differ by mode. Without bit 7 the handshake is canned, so status must be 0, as before. With bit 7 a failed connect is fine, but it must leave the handle not connected, which I check with the existing StillConnected. Calls run only when status is 0. A fuzzed handshake can legitimately succeed if the bytes happen to form a valid accept. The replies consumed by the handshake are then gone, so later calls may meet the Hangup. That is fine, because RunCalls already has to tolerate dropped connections. GM_Release must run on every path, or the handle leaks and the leak sanitizer fires.

A few edge cases. An input of just the kind byte with bit 7 set gives the server only a Hangup, so the connect must fail cleanly. A reply length longer than the remaining bytes is already clamped by the min against size - at - 3. The selectors of the calls whose replies fed the handshake still choose exports. Those calls run only if the connect succeeds, which keeps the format uniform.

Separately, AuditCalls gains GM_WriteAudit2 with an extra argument, so the fuzzer covers that export's reply handling too. Appending it at the end shifts the modulo mapping for audit selectors. I'll accept that. Seeds should include a bit-7 input with a garbage first reply, one with a valid accept followed by calls, and an audit seed selecting the new entry.